Two test files each define their own identical AnswerModal helper, which answers the next modal window as soon as one appears. The same goes for the LanguageHost recording host in two other test files. Each should live in one shared place, so that tests don't drift apart and new tests can reuse them.

Right now this test file defines AnswerModal locally. It starts a 10 ms QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget and, once a modal shows up, stops the timer, schedules it for deletion and hands the widget to the callback. Another test file has a word-for-word copy of the function; only the comment differs. That kind of copy tends to drift. I'll move it into a header under support, next to RecordingQtHost and WindowDrop, and include it from both files. While I'm at it, I'll also pull the duplicated LanguageHost class out of two other test files into a shared support header.

Since the function will now live in a header included by several test sources, I'll mark it inline so it doesn't clash at link time. The header needs its own includes: QApplication, QTimer, QWidget and functional. Behaviour stays the same: the same interval, the same stop-then-deleteLater order, and the same single-shot answer. The existing tests that answer modals are the check; they should pass unchanged, and there is no new logic to pin down.